Tests that use another process to hold a shared name fail on a loaded machine under Wine for no real reason. The helper's start can take many seconds, so the test gives up on the hold after 20 s, or the helper gives up on its own after 60 s while the test is still running. Only a helper that truly hangs should fail the test. It must also still go away once the test ends, so that no stray process is left holding the name.

Today `HeldName`'s constructor starts name_holder_standin with the mutex name and the two event names. It then waits up to 20 s for either the held event or the process handle, and counts only the held event as a hold. `letGo` sets the go event and waits up to 20 s for the end, and otherwise terminates with code 99. Inside the standin, the wait on the go event is fixed at 60 s. With a slow Wine start, the 20 s wait misses a hold that is simply late. The standin's own 60 s limit is worse: a slow test finds the mutex already released, and `letGo` then reads exit code 5 instead of 0. Raising both numbers would only move the race, so I want the standin to wait on go with no time limit.

That leaves one risk: a test that crashes would leave an orphan holding the name forever. So I pass `GetCurrentProcessId()` as a fourth argument. The standin opens that process with SYNCHRONIZE and waits on go or the test's end. It now needs at least five arguments and returns 4 if the open fails. On the test side, both bounds go to 120000 ms. They exist only to end a holder that hangs. Other Wine tests with similar fixed waits need the same widening, and the header comment changes to match. The test should pin down that a hold is still seen after a slow start, and that `letGo` still returns the standin's exit status.